The diary's entry-file recognition accepts names that only look like entries, such as "DAT2079x.000" or "DAT20793.00a", because each wildcard position takes any character. Listing and checking should accept only "DAT", five digits, a dot, and slots 000 to 009, so foreign files are left alone.

Today `is_entry_file_name` and `list_entry_files` both go through the listing pattern `entry_file_pattern`, "DAT?????.00?", which `store_io::matches` hands to fnmatch. There each '?' matches any single character, so a letter in the day or the slot passes. The header comment claims the pattern matches exactly slots 000 to 009, but that is not what it does. Such a stray file would then be parsed by `day_of_entry_name` and handled as a diary entry. I could switch to `[0-9]` brackets, but bracket ranges depend on fnmatch and the locale. I would rather write one direct character check and use it both for single names and for listing, so the two can never disagree.

This means `list_matching` takes a `NameTest` function pointer instead of a pattern. The `noexcept` on `is_entry_file_name` has to match that type. `matches` and the constant go away, and the scratch files need the same kind of test. Tests should accept "DAT00000.000" and "DAT99999.009". They should reject "DAT2079x.000", "DAT20793.00a", "DAT20793.010", and names that are one character short or long.